Labels printed to a CUPS printer come out slightly wrong in size. A 100 x 29 mm shelf label ends up about 0.2 mm off, because Qt's print path rounds page sizes to whole points. Printed pages should arrive at exactly the layout's page size, with no margins and no scaling. Copies and the job title should still be honoured, and a CUPS failure should be reported with its reason.

Today this output class already renders prepared pages to the print preview and to a PDF, each page at its own size, through writePdf and setExactPage. Printer jobs, though, go through Qt's QPrinter path, which rounds page sizes to whole points. On a 100 x 29 mm label that costs 0.2 mm, enough to misplace a label. I'd rather not fight QPrinter's rounding. Instead I'll reuse the PDF rendering, which keeps the exact size. I'll produce it in memory with a pdfBytes sibling of writePdf, then hand it to the named CUPS queue with lp, asking for that media in millimetres plus the copies and title. If lp fails, it throws report::Error carrying CUPS's reason.

The test should print the 100 x 29 mm gondola label to a cups-pdf queue. It should check for one page at about 283.46 x 82.2 pt, allowing half a point because PostScript keeps whole points. It should also check that an unknown printer is refused and prints nothing.